When a damaged book is opened the usual way, the program's starting page can finish loading while the message about the book's layout is still waiting for the user. The file's lines then get matched against the wrong page. F8 and the status bar end up naming wrong lines, or no line, in the file. Separately, the caret position panel does not keep up when the caret moves by keys, finds or commands such as Ctrl+End, Page Up and Ctrl+Home. Both should name the book's real file line and place.

In FileDoc_onreadystatechange, any page that completes while FileLines.WaitsForViewText() is true is taken as the book's view. Its lines then go to FileLines.SetViewText. When a modal message about the book is open, the page shown before the book, such as the welcome page, can complete first and take that slot. The real book page then finds nothing waiting, and the file-line mapping describes the wrong document. I will add a second condition: the completed document's URL must name the same file as ViewPagePath, compared through FileOperation(FoFileName, …). Comparing bare file names rather than full URLs avoids trouble with scheme and path spelling. Adding a flag or dropping waits on the modal would be more fragile.

For the caret panel, the code refreshes it only from some paths. I want it to follow every move. I will add a TimerCaretPanel one-shot of 100 ms that calls ShowCaretPositionInStatus. Its start slot will be connected to DocumentEditing's selectionChanged, so bursts of moves settle into one update. That needs the DocumentEditing include, and the timer member goes in the window's header. The connection uses qOverload<> because QTimer::start is overloaded. The panels are still cleared for a newly opened book, as before.

A test should open a hand-made damaged book with a bare "&" in its title, with the welcome page written first and the modal answered. After that, F8 should name the file's line. The caret panel should track the file's lines after Ctrl+End, Page Up and Ctrl+Home.